Scroll handling in the task list control passes a bare boolean to say whether a scroll message is horizontal or vertical. At the call site it is unclear which value means which direction. The call should state the scroll direction explicitly so it reads correctly and cannot be silently swapped.

In CShowTaskListCtrl::WindowProc, WM_VSCROLL and WM_HSCROLL share one case and call OnScroll with the result of comparing message against WM_HSCROLL, along with LOWORD(wParam). The meaning of true or false is visible only from OnScroll's signature. A later edit could easily invert it, or pass some other unrelated bool, and still compile. I want a small scoped enum, ScrollAxis, with Horizontal and Vertical values. The call site then picks the axis with a ternary on the message. That keeps the shared case and the existing behaviour: WM_HSCROLL maps to Horizontal and WM_VSCROLL to Vertical. It also makes any mix-up a compile error instead of a quiet bug.

OnScroll's declaration and definition need to take the enum. Its internal checks on the old boolean need translating. Any other callers of OnScroll probably exist and still need a look. A test should confirm that WM_HSCROLL scrolls horizontally, WM_VSCROLL scrolls vertically, and the handler still returns 0.